Checking the linked table's key fields is currently spread across free helpers, and each caller words the failures in its own way. Every place that prepares a project, this session helper included, should run the same key check. That way, what gets refused and how it is reported stays consistent, and it matches the table the user actually linked.

Right now MakeProject initializes the data definition, calls MdbUtils::RefuseUnfitKeys with the open project database, collects stats and then builds Test. That helper and EqualKeysText are leaving MdbUtils. The key handling is moving to a CKeyField object built from the project and the definition with CKeyField::OfProject. Its Refuse method takes a database reference and a flag. Other callers, such as StatCollect, CTRX::Classify and the tests, are moving the same way, and Classify now takes its no-key message from the key object, so this session helper has to follow. It is probably a test or bench helper.

I'll call CKeyField::OfProject(project, def).Refuse(*project.OpenProject(false), false) in place of the old call. I'm passing false because I'm matching StatCollect, though what the flag means still needs a look in CKeyField. The call to Refuse dereferences the pointer, unlike the old helper, which did nothing for a missing database. StatCollect guards against a null database first. Here the earlier AttachDataSource check makes one unlikely, but I should confirm that. I also need to include CKeyField.h. Tests should still see unfit keys refused before CreateTestTable runs with keysChecked true.